The position routines for the Sun, the Moon and the planets hand back their results through long lists of output references, and they take the time as separate hours, day, month and year arguments. Every caller has to declare half a dozen scratch variables it never reads. Several files also carry their own private helper for turning a Julian day into that four-part time. Callers, including the Moon tests, should be able to ask for a body's place at an instant and read named fields from the result. There should be one shared way to split a Julian day.

Today the Moon tests wrap the engine in small adapters. A local Moon struct mirrors the eight outputs of MoonPosition (lambda, beta, parallax, semidiameter, k, u, alpha, delta), and MoonAt fills it through reference arguments. An Instant struct with InstantOf splits a Julian day with JulianDayToCalendar and FractionalPart. SunApparentLongitudeAtJd declares six doubles only to return lambda. The rise/set code has its own SplitJulianDay with out-parameters, and the eclipse code repeats the same split inline. Each copy is one more place where the day-and-hours arithmetic could drift.

The cause is the API shape: results go out through references and time goes in as four scalars. I'm moving the engine to value returns, with MoonPosition returning a MoonPlace, SunPosition a SunPlace and PlanetPosition a PlanetPlace, and to a CalendarTime of year, month, day and hours. A shared SplitJulianDay will return that CalendarTime. I could keep the old signatures and add wrappers, but then every caller's scratch variables would stay, and the duplicate splitters would too. Changing the signatures lets the compiler find every caller. The field order in CalendarTime is year, month, day, hours, so each brace initialiser has to be reversed from the old argument order. A wrong order there compiles without complaint and silently gives a wrong date. That is the edge case I'll check most carefully.

In this test file I'll make Moon an alias of MoonPlace. That keeps every m.lambda, m.beta and m.parallax in the assertions valid. MoonAt keeps its (hours, day, month, year) parameters so the many test call sites stay as they are, and it builds the CalendarTime internally. Instant and InstantOf go away in favour of the shared SplitJulianDay. MoonDistanceKm now takes a CalendarTime, so the AA 47.a check becomes {1992, 4, 12, hours} and the perigee/apogee sweep passes t directly. The sun-cache test calls SunPosition({2029, 9, 9, 5.25}, true) and ignores the result. Elsewhere, RiseSet, the eclipse Sun/Moon places, and the ephemeris row code also need converting, along with Nutation, EclipticToEquatorial, ApparentSiderealTime, Topocentric, EquatorialToHorizontal and the planet magnitude and diameter helpers.

The existing tests already hold the behaviour. The AA 47.a values for lambda, beta, parallax and distance are kept with unchanged tolerances. The distance sweep must stay between perigee and apogee, which catches a wrong split of the Julian day. The cache test checks that SunPositionEvaluations does not rise when the Sun is asked for at the same instant right after the Moon. That confirms the value-returning SunPosition still answers from the cache the Moon filled.